The test helper that picks a Tools menu item and lets a script answer the windows that follow has its own stray-window guard. It duplicates what the test case as a whole should guarantee and keeps its own 30-second clock. Any window left open should fail the case and be closed no later than the case's overall time bound, so a wrong turn never hangs the run.

Today Run starts a QElapsedTimer and a QTimer that fires every 250 ms. Once 30000 ms have passed since Run began and a modal widget is active, it reports ADD_FAILURE with the window title and, for a CDlgMessageBox, its m_text. If the modal is a CDialog, it ends it with IDCANCEL. After that, Run starts the script, chooses the menu item and waits up to 30000 ms for script.Finished(). So this guard only covers windows that are open while Run is running, and is tied to Run's own start time. Any modal opened outside a call to Run gets no such protection. The 30-second figure also appears twice, once in the guard and once in the wait.

I want the case-wide bound to own this duty, so I drop the watchdog from Run and reword the comment to say that a left-open window fails the case and is closed at the case's bound at the latest. The rest of Run stays as it is. The case-level mechanism probably lives in shared test setup, and I still need to check that it reports the same details, at least the title and the message-box text, and that it closes the dialog the same way. Once that holds, the QElapsedTimer and QTimer includes may have no other users here. A test should leave an unexpected message box open and confirm that the case fails and the run continues past it.